Getting a single value out of a one-element tensor as a plain Python number is missing or roundabout. Today it means building a whole array just to pull out one element. I want a direct way to convert a one-element tensor to a Python float, or to a Python bool when the tensor is boolean. Any other size should raise an error that says how many elements the tensor has. This matters for scalar losses and metrics, which are read constantly.

The graph module exposes small C entry points such as from_dlpack, detach and is_grad_enabled. from_dlpack just forwards to tensor_from_dlpack, and elsewhere guard, check_tensor and with_tensors handle errors and tensor arguments. Nothing among them returns a scalar directly. A caller wanting one number probably has to export the tensor to an array and index it, which allocates and copies only to discard everything but one value. I'll add a METH_O function, _item, registered in graph_functions next to from_dlpack. The Python-side Tensor.item() can then call it, and that wiring still needs a look.

Inside with_tensors I take the tensor's cpu() view and compute numel of its shape. If the count is not exactly 1, I raise RuntimeError with the count in the message: "a Tensor with %zu elements cannot be converted to Scalar". That matches the wording users will recognise. Otherwise I std::visit the data variant and dereference data() for the single element. A bool goes back through PyBool_FromLong. Every other element type, such as float16 or bfloat16, passes through widen and then a double cast into PyFloat_FromDouble, so half types are exact. Dispatching on the element type with if constexpr keeps this generic over the variant rather than listing dtypes by hand.

Edge cases are zero-element and multi-element tensors, which both take the error path, and zero-dimensional versus shape-(1,) tensors, which both count as one element. Tests should check float32, float16 and bfloat16 values round-trip exactly as Python floats, and that a bool tensor yields True or False with type bool. They should also check the error message for a size-3 tensor and for an empty tensor, and that a non-tensor argument is rejected by check_tensor.